The duty commands (diagnose, fill, optimise, and probably advise) each repeat the same steps: load a duty plan, check that it fits its week, and read the --areas/--moments ranges, each picking its own exit status. That sequence should be done one way for all of them, so they cannot drift apart.

Today RunDiagnose calls LoadFittingDutyPlan and returns CliStatus::FileFailed when it fails. It then calls SelectedCells, which returns an optional DutySelection, and returns CliStatus::Usage when that is empty. Last it builds a RectangleWalk from the four range bounds by hand. RunFill and RunOptimise repeat the same block word for word, so the status mapping and the walk construction live in three places. I am folding loading, the fit check and range parsing into one LoadSelectedDutyCells that fills `doc` and `cells` and returns the status to end with. I am also giving DutySelection a Walk() method. I prefer this to a plain wrapper over the old two calls, because the status choice is part of the shared contract and should not be left to each caller.

Edge cases: a file that loads but does not fit must still be reported as a file error with FileFailed. An out-of-table range must still give Usage. The header comment listing the commands gets updated. A test should pin down Ok, FileFailed and Usage for each case, and check that Walk covers the inclusive bounds.